Pages are meant to be written on two threads, but the cell-opening tags built by set_attr are shared process-wide state. One thread's attribute can leak into cells another thread is writing. A page's output should not depend on which thread writes it or what ran before it.

Right now td_open and th_open are namespace-scope strings. set_attr rebuilds them, and td and th reuse them, so that a run of cells can share one attribute. With two writer threads, one thread can call set_attr while another is partway through a run of cells. Its cells would then come out with the wrong attribute, or the string could be read while it is being reassigned. Putting a mutex around every cell would be costly and would still let threads interleave between set_attr and the cells. Passing the attribute to every call would change a great many call sites. Making both strings thread_local keeps the current interface and gives each thread its own copy.

That is only correct if no page relies on an attribute left behind by the thread's previous page. So every page writer needs to call set_attr before its first cell, and that still needs checking. A test should set a stale attribute, then write a list entry, a game page, a ranking page and a player page, and check that each page still contains "<td " and never contains the stale value.